Link-selection values (0 for serial, 1 for TCP), the device port 8234, and little-endian 32-bit decoding are each written out again in many tests, benchmarks and the dispatcher. Some copies are private constants and others are bare literals, so they can drift apart. Every copy should refer to one shared protocol definition. The host's behaviour and the tests' meaning must not change.

This test fixture declares its own kDevicePort of 8234 and waits for GetSeriOrTcp() to equal a bare 1. Near its end it defines an inline Le32 helper that builds a 32-bit value from four bytes of a HostFrame. Other files repeat the same pieces. A simulator has its own kSerialLink, kTcpLink and kDevicePort, and a benchmark its own kTcpLink and kDevicePort. An install test hard-codes 8234. The dispatcher switches on literal 0 and 1 and has a private Le32. I want one definition of the link values, the port and the little-endian readers and writers, probably in protocol/DeviceLink.h, and every site should include it. Then the host and the tests cannot disagree.

In this file that means three things. I drop the local port constant and compare against kTcpLink. I delete the Le32 helper, because frames should offer a le32 accessor of their own, which the install test is to use as le32(4). I also rename the returned frame type to CheckedFrame to match DevicePeer::ReadFrame. Any remaining callers of the old Le32 or HostFrame still need a look. In the block check, the cast of ReadLe16 to int16_t has to keep the sign it had before. The existing transfer tests should keep passing unchanged, and that is the proof the shared constants carry the same values.